Saturated duct air just below the boiling point at a low barometer cannot be reopened. When such a sheet is saved, the temperature text is rounded to one decimal. That rounded wet bulb can land at or above the boiling point, or imply a humidity no air state can have, so the engine refuses it on reading. A saved calculation then fails to open, and stored settings quietly come back as the default 13 °C. Both should reopen to the air that was saved.

Today the sheet's air is written as dry/wet text with "%0.1f". On reading, that text goes back through StrToAirState with the sheet's barometer. Take air saturated at 90.15 °C under a barometer of 70.75, where boiling is only slightly higher. The rounded value can reach or pass the boiling point, or give a humidity above saturation. StrToAirState then throws. ReadCalculation passes that failure to the user. LoadDuctSettings probably catches it and keeps the default duct air, so the user's air is lost without any message.

Writing more digits would help new files. Files and registry entries that already exist still carry the rounded text, though, so the reading side has to accept a value that rounding pushed just past the limit and bring it back to the nearest valid state. Rejecting genuinely impossible input must still work. The tolerance should stay near the rounding step and not become a general clamp. I still need to check whether the writer should also gain precision. I also need to confirm that the calculation file and the registry settings use the same parsing path, so one fix covers both.

The test should use several barometer and temperature pairs near the boiling point: 70.75 with 90.15/90.15, 71.5 with 90.45/90.45, and 76.25 with 92.15/92.15. For each pair it first asserts that the original state builds. It then round-trips the sheet through a TMemIniFile calculation and through TRegistryIniFile settings. On reopening it expects dry bulbs within 0.05 of the originals, with no throw from the calculation file and wet bulbs within 0.05 for the settings, which rules out the 13 °C fallback. Separately, the CSV line splitting moves into a shared header, which this test does not touch.